The posix resource code includes the glyph store header only to get the two glyph-table resource ids. That makes the platform layer depend on a higher layer. The ids should belong to the platform interface, next to `resource()`, so the platform no longer depends on glyph code. The glyph store, the posix resources and the tests should all refer to that single definition.

Right now the glyph store header defines `kGb2312ResourceId` (1001) and `kBig5ResourceId` (1002). `locateTables()` passes them to `plat::platform().resource()`, and `posixResource` switches on them to return the embedded tables. That switch is the reason `posix_resources` includes `glyph/glyph_store.h`, and it is a dependency in the wrong direction. The platform header already documents `resource()` as the source for the glyph tables 1001 and 1002. Putting the constants beside that declaration, as `plat::kResourceGb2312` and `plat::kResourceBig5`, lets the posix code include only `platform/platform.h`.

I could leave an alias in the glyph header, but keeping one definition is simpler. This test file changes in three places. The `FakeTables` install helper and the `SizesAndBlank` check now use the `plat::` names. The fake-platform include is also replaced by `testkit/fake_scope.h`, which probably comes from a test-support move elsewhere and still needs a build check. The values stay 1001 and 1002, so the test's expectation that `resource(1003)` is empty keeps its meaning. The tests should still confirm that the embedded tables have exactly `kGb2312TableSize` and `kBig5TableSize` bytes, and that `locateTables` picks up fake resources installed under the new ids.